When a new section is added to a UTF-16 profile whose file ends with a stray odd byte (cut after half a code unit), the new lines are appended after that byte. They come out misaligned and unreadable. The new lines should stay aligned, and the trailing byte should be kept last.

Today, when putValue finds no matching section, it appends the header and the entry at `size`, the raw byte length of the file. For UTF-16, where m_width is the code unit width, a file cut after half a unit has an odd leftover byte at the end. Splicing at `size` puts the new text after that byte, so every later code unit is shifted by one. I will instead compute the last whole-unit boundary, `m_start + (size - m_start) / m_width * m_width`, and insert there. The dangling byte then stays after the new lines. For single-byte encodings this boundary equals `size`, so nothing changes.

The check for a missing line ending has to move too. It currently looks at m_lines.last(). That last entry may be the one that begins at or after the boundary, meaning the partial byte itself. So I step back one line when it starts at or beyond `end`, and I test `end == contentEnd` on the line before it. A test should feed UTF-16LE "[x]\r\n" plus a single 'A' byte. It should expect the new section inserted before the 'A', with no extra line ending, since "[x]" already ends in one.